The screenshot comparison test covers the text box in several display modes, but not an editable hex dump in the middle of typing. Overwriting in the byte column, with one hex digit typed and still waiting for its pair, is never drawn or checked. It should be, so any change in how that state looks gets caught.

The `looksAsBefore` test runs over data rows of four booleans. The existing rows vary status lines, times and the dump, and each one grabs the box once it has focus. The dump can now be made editable with `setHexEditable`, and typing in its byte column takes hex digits. After a single digit, the cell is half-entered. In overwrite mode that is a state with its own look, and no row paints it. I will add an "outgoing-dump" row with outgoing and dump both true. That combination has not been used before, so I can gate the extra setup on it without disturbing the other rows.

In that branch I resize the box and make the dump editable before showing it. I put the caret at 18, press Insert to switch to typing over, then press 4. The grab should then show the caret and the lone digit that is waiting. The row also needs a reference image. The digit should survive until the grab, since switching views is probably what drops a pending digit, and nothing switches here.